Every call to the frame parser shifts whatever text is still buffered to the front of the buffer, so many small reads behind a large leftover each cost the whole leftover. When noise exceeds the carry-over limit, it is also discarded silently. Parsing should cost about what each call brings, and discarded characters should be counted so callers can see them.

Right now `Parse` compacts on every call. It erases everything up to `head`, or, when `Buffered()` exceeds `kMaxCarryOver`, everything up to `rxBuffer.size() - kMaxCarryOver`. That erase moves every unconsumed character each time. Consuming by moving `head` was meant to make a call cost what it brings, so this defeats it. The trim also throws text away without recording how much.

I'll handle the carry-over bound by advancing `head` by the excess and adding that excess to a new `dropped` counter, with an accessor in the header. The physical erase happens only when `head` is non-zero and at least half of `rxBuffer.size()`, rounded down. At that point the characters being moved number at most one more than those already consumed, so compaction cost is amortised against consumption. Erasing whenever `head > 0` would keep the old quadratic behaviour. The `head > 0` guard skips a pointless erase when the buffer is empty. Tests should check that repeated small calls still decode the same as large ones, and that feeding noise beyond the limit raises the drop count by exactly the excess.